Several behaviours of `run` are described in the unit tests as covered end to end, but the runner's own tests never check them. Three are missing. The first is how a string attribute value must be written in an action file so that cleartool receives it inside its double quotes, and what happens when it is not. The second is a `run` given an input file that does not exist. The third is a misspelt action property, which today could quietly check out unreserved instead of failing. These should be pinned down at the runner level so regressions show up where users would hit them.

The runner's test file already checks that user text reaches cleartool as literal argv, and that failures before cleartool starts keep their message. The unreadable-input test covers a broken XML file, a NUL character, a bad `--var` and an unknown flag. Nothing exercises a CC_APPLYATTR whose value is a string. Nothing checks an input path that is missing, or a property name that no action knows. Meanwhile the unit tests for the options store, the file writers and the action runner are taking those cases back into their own scope. So the claims of "the runner's end-to-end case" should either become true here or be dropped there.

For attribute values, I want the test to say exactly what a user must type. An action carries AttributeName Status, Replace true, and a PathNameStorageString that ends in a CRLF. Given the value with escaped quotes, `\"passed\"`, the journal must show mkattr -replace -pname -nc Status with the argument `"passed"` followed by the path, without its line ending. I also add a value wrapped in plain quotes that contains escaped ones. This probably confirms that the outer quotes only group the text, since its sixth argv element must be `"in test"`. Then a bare `passed` must fail with exit code 1, and stderr must carry the sandbox cleartool's refusal: `Value "passed" is not valid for value type "string"`. That shows the unquoted form is the user's mistake, not something the runner fixes silently.

For the missing file, naming `none.xml` in the bad-usage message is enough. I don't want to over-specify wording that comes from the system.

The misspelt property matters most. A CC_CHECKOUT with "Reserverd" set to true would otherwise be ignored, and the checkout would run unreserved. The test writes a project containing just that checkout and expects bad usage. The message should be anchored to the file and line, `typo.xml:8`, and read: CC_CHECKOUT has no property "Reserverd"; did you mean "Reserved"? I match the whole line, trailing newline included, so both the location and the suggestion stay fixed. Whether the runner already rejects unknown properties this way still needs a look before I rely on it.